The real-display tests run on a bare X server with no window manager, so they never see what users do. On a real desktop the window manager focuses a window on a click while the server holds the press back, and on a busy machine it can hold every click for a while. The program's handling of a click still on its way, and of a key typed just before a click, is untested under those conditions. The tests should be able to run the program under a real window manager, including a stalled one, and check that clicks and keys are still handled in order.

Today the harness drives a bare server through XTest. `fake` always passes `XCB_CURRENT_TIME`, and `click` sends motion, press and release back to back. Nothing ever sits between the server and the program. No press is held, no window is reparented or moved after it is shown, and focus changes only when the test sets it. The program's handling of a click the server holds back for a window manager therefore never runs here. The changes on the program side make it read the raw press and tell the mouse's own event from the pointer's. That handling needs a setting where a press is seen raw long before it is delivered.

I want a real window manager, and openbox is small and common. I will fork and exec it myself rather than use a child process helper, because the child needs `PR_SET_PDEATHSIG` so that it dies with a crashed test. It also needs its `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointed into a temporary directory, so the user's settings never leak in. If openbox is missing or no display exists, the object records why, and tests can skip with that reason. A fixed sleep is a poor readiness check. Instead I map a small probe window over and over until openbox frames it, meaning its parent is no longer the root, with a 20-second limit. A window shown while openbox is still starting may never be managed at all, so the probe is recreated each round.

Making openbox slow means `SIGSTOP`. The edge case is that openbox may hold a server grab at that moment, for instance while it takes in a new window. Stopped there, it would freeze every client, this test included. So after stopping it I wait until /proc reports the process in state T or t. Then I check that the server still answers a focus query within 200 ms, polling for the reply and discarding it on timeout. If it does not answer, I continue the process briefly and try again, up to 100 attempts, and then fail the test. An unreadable stat file counts as stopped, since the process is then gone. The destructor sends `SIGCONT` before `SIGTERM`, because a stopped process will not act on the terminate signal until it is continued. It also retries `waitpid` on `EINTR`.

Under a window manager, a shown window is moved after Qt last learned its place. Clicks aimed through `mapToGlobal` could then land on the frame. The test therefore waits until the server's translated origin and geometry match Qt's view, letting the program handle events between looks. I also need to ask the server which buttons it thinks are down. A press held for the manager shows in the pointer mask, and that is the observable sign that a click is on its way. I also need the current input focus.

Key-before-click ordering needs care. With XTest, the time field is a delay in milliseconds. Giving the press a 1 ms delay gives it a server timestamp after any key sent just before it, the way a person's click comes, so the program can order them by time. The header gains the new declarations and the extra `delayMs` parameter, defaulting to 0 so existing callers keep their behaviour. It still needs a look whether other callers of `fake` depend on the timestamp.

A test should show the following. With openbox stopped, a click leaves the left button down at the server while the program stays responsive and does not treat the click as done. After openbox goes on, the click is delivered once, focus moves, and a key typed just before the click is handled first. The program must also not hang when a modal window drops the pointer's events.